On the Easy Restore page, when the drive's history still names the same latest run but one category of that run has been deleted, the category rows keep showing its old size and date. They should be refreshed from the drive so stale entries no longer appear restorable.

Today ShowLatestEasyRun remembers the time label's hint and calls ShowLatestEasyBackupTime. If the hint changes, meaning a different run is now the latest, it calls EmptyEasyRestoreInfo. If the hint is unchanged it does nothing. So after an Easy delete that removes only some folders of a run, the run's stamp stays the same and the rows keep showing a size and date for a category that is gone.

My fix is this. In the unchanged case, when the rows are currently showing, I call ShowEasyRestoreInfo to fill them again from the drive. I check "currently showing" before updating the label: if any entry in kInfoRows has a non-empty Size caption. I don't refill rows that are empty, because the user hasn't asked for them yet. The header comment needs the same update. In the delete path, the prune now runs even when withholding failed, so the history may name its runs again either way. A test should pin down that after deleting one category of the latest run, its row on the restore page goes empty while the others stay.